The test suite and the screenshot tool no longer build against the notices controller. The accessor that returns the open chat window shares its name with the `ChatWindow` type, and callers reach it through a `Window()()` form that does not compile. Callers need a plain `Window()` accessor that returns the open chat window, or null when none is open. Tests need it to check when the window opens and closes.

Today the notices class declares `ChatWindow* ChatWindow() const`, so a member function has the same name as the type it returns. Inside the class scope, later uses of `ChatWindow` would probably resolve to the function and not the type. Some compilers reject that outright as a change of meaning. Meanwhile the callers in this test file and in the screenshot program write `Notices().Window()()`. That matches no declaration and would call a raw pointer even if it did. So the code fails to compile at both ends. I could instead keep the old name and qualify the return type as `kavra::ChatWindow`. That still leaves the type hidden behind a function name for any other member that wants it. Renaming the accessor to `Window()` removes the clash and reads naturally as `Notices().Window()`.

The accessor still just returns `window_`, which is null when no chat is open. The callers keep comparing against `nullptr` and must call it exactly once. Every `Window()()` in this test file and in the screenshot program becomes `Window()`. Other uses of the old name across the project still need a search. The existing tests should pin the behaviour down. They check that the window is null after `close()` and again when chat is paused. They also check it is non-null when it opens by itself during a game because the player asked for that.